Joint placement of a small region from many starts is wasteful and hard to reason about. Every start builds its own adjustment. Fits get a brief first look and a shared iteration budget, and a placement is vetoed by a heuristic about unsettled fits that might still have reached the best. I want each start fitted to its end against equations set up once, with a clear rule: if any start fails to settle, nothing is placed.

Today `calculation()` constructs a new `RegionAdjustment` for every start. The `fit_from` lambda settles a start for at most the iterations it is given (first `first_iterations`, 4), drawing on a shared `budget` of `max_iterations` (20000). Fits that do not settle and did not collapse are kept as `Unsettled` records with their sum and falling share. A later pass then uses `ratio_bound` and the best sum to decide whether any of them could still have ended near the best minimum. That machinery makes the placement decision depend on guesses about where unfinished fits were going. It also rebuilds the same observation equations once per start, up to `max_fits` times.

I will build the equations once, take the redundancy from them, and hand their `parts()` to a new `JointFit` that runs each start to completion. `max_iterations` becomes a per-start cap of 200. A start that exceeds it leaves the search unfinished and places nothing, so `first_iterations`, `Unsettled` and `ratio_bound` go away, and the class comment has to say so. `RegionAdjustment` needs a `parts()` accessor that exposes each used observation's kind, sd, direction set and whether it is outside. Tests should check three things: a well-determined region is still placed, ambiguous minima still yield no placement, and a start that cannot settle within 200 iterations blocks placement.